When vna-measure writes one slot of a two-port file that already exists, it takes the new values into that file even if the file was measured over another sweep plan, with other frequencies or another point count. The result is a file whose columns no longer belong to the same frequencies. The refusal, where there is one, may also come only after a sweep that measured for nothing. A file of another plan should be refused with status 7 before the instrument is touched, and the message should say where the file differs. This holds for every numbered file of a --sweeps run. A file of the same plan should still merge, keeping its other columns byte for byte.

Today the two-port merge appears to pair points by position. The old writer tests merge a point at frequency 0 into a line that starts with 1, and an s22 point at 7 MHz into a 5 MHz line, and the file keeps its own frequency. So an s22 sweep from 1 kHz to 20 MHz goes into a file measured from 1 kHz to 10 MHz, and the file still reads as one plan. With that, the frequency check moves into the merge itself. vna-measure also needs to run the same check against the frequencies it is about to scan, before any sweep and before the port is opened. It probably gets those frequencies from the same buildFrequencyList that the instrument's sweep uses, so they match to the last digit.

I could let the merge refuse at write time, as it already refuses a file it cannot parse. That keeps the file intact, but the user would have waited through a sweep and the instrument would have been touched for a result that can never be saved. The program already refuses a missing output folder before the instrument is touched, and a file of the wrong plan is known just as early. So I want the check up front. The refusal should get its own exit status, 7, kept apart from the status 5 of a file that cannot be written at all. The message should name the file and the first difference, for example "line 5: 1202.264434617413 Hz in the file, 1219.047420694726 Hz in the scan" or "101 points in the file, 51 in the scan". It should then tell the user to sweep with the file's plan or give -o a new name.

Several edge cases need care. With --sweeps every numbered file that already exists has to be checked, not only the first. A bad dut-0002.s2p must stop the run before dut-0001.s2p is created. A .s2p that holds one-port data cannot be merged at all, so it stays a status 5 "not compatible" refusal, but it too must come before the sweep. No temporary file may be left behind after a refusal. A file with more points than the scan would lose its tail, so a count mismatch in either direction is a refusal.

To test this here, I count how often the factory opens a SimulatedChannel, with an opened_ counter bumped in the lambda. Then "the port was never opened" becomes an equality with the count taken after the first good run. I need s2pContent, FileOrigin and TouchstonePoint from files/touchstone_writer.h to plant a 101-point numbered file. The header comment of this test file also gains a sentence on the new rule.

The test should pin down each part. The exact status and message for the wider plan. The file unchanged byte for byte, and the directory still holding only that one file. For --sweeps, the numbered file named in the message, no dut-0001.s2p, and no open. For one-port data, status 5 with no open. For the positive case, an s22 sweep over the file's own plan where every header and comment line is identical and every point line keeps its prefix up to the s22 pair. That pair reads 20·log10(170/270) dB at about zero degrees for the 220 ohm resistor, the line still ends in " \r", there are exactly 51 points, and nothing trails them.

Elsewhere the writer unit tests need frequencies that agree before a merge. The save dialog and the interactive save story should show the same detail on screen. The end-to-end run against the real simulator should expect the new exit status. Those probably still need a look once the core check is in.